The small widget is drawn with rounded corners, and everything outside the rounding is transparent so the desktop shows through. A click there still opens the widget's link, though, because hit-testing treats the whole rectangle as the widget. Clicks in those see-through corners should do nothing, while clicks just inside the curve still open the link. Separately, the widget can only be drawn in the light desktop style. It should also be possible to draw it in a dark style, with a dark background and light text and symbol, for users on a dark desktop theme.

Today `draw` clips to a rounded rectangle of `cornerRadius` 22 before painting. `linkAt`, however, only rejects points outside the bounding rectangle, with `x < 0 || y < 0 || x > size.width || y > size.height`. So a click at (1, 1), in the corner whose outermost pixel the PNG test already asserts is fully transparent, still returns the link. The existing test even encodes this: it expects the four extreme corners to open the link. What the user sees and what responds to the pointer disagree, and the fix belongs in `linkAt` so that it matches the clip.

For the hit test I clamp the point into the inner rectangle inset by `cornerRadius` on every side. I then reject it if its distance from that clamped point is greater than the radius. This covers all four corners and the straight edges in one expression, since along an edge the distance is purely perpendicular and stays within the radius. I prefer it to building a cairo path and calling `cairo_in_fill`, because `linkAt` has no cairo context and should stay cheap and pure. The bounds check stays in front of it, so points past the edge, such as (171, 85) or (85, -1), are still refused.

The edge cases go into the test table. (7, 7) is about 21.2 from the corner centre (22, 22), so it opens. (5, 5) is about 24.0, so it does not. (22, 1) sits where the straight top edge meets the curve, 21 from the centre, and opens. (163, 163) mirrors (7, 7) at the far corner. The extreme corner points and the points outside the edges must return nothing. I restructure the test as a table of points with the expected outcome for each. It calls `linkAt` directly and checks `has_value()`, and it compares the link only when one is returned. That also drops the local `Opener` lambda, which no longer fits now that `Opener` returns `std::expected<void, std::string>`. The PNG test gains a check that pixel (4, 4), which is point (2, 2) at scale 2, is transparent, so the drawn rounding and the hit test are both pinned.

For the dark style, `colour` currently hard-codes the light greys for `windowBackground` and `label`. I move those values into a small palette with `light()` and `dark()` constructors. I thread it through `draw` and `writePng` as a defaulted last parameter, so existing callers keep the light look unchanged. The dark window background is 0x2C2C2E and the label is 0xF2F2F7. Anything that picks the style from the desktop theme will probably need a look later, to pass the palette in.

The new dark test renders each widget's placeholder with the dark palette. It asserts that the corner is transparent and that pixel (170, 40) is exactly 0xFF2C2C2E. It then mirrors the light test's content check: in the same region where the light test counts dark pixels, it counts pixels whose low byte exceeds 0xA0 and expects more than 500. That proves the glyph and the words really switch to the light foreground.